Operations on the general tree pump events: descents, look-ups, walks and disposal can call the runtime's yield. An event handled there can reach back and clear the tree halfway through. The tree code then has to cope with its own state vanishing under it, which is fragile and hard to reason about. I want adding, adding to nearest, looking up, traversing and clearing to run without pumping any events, so nothing can change the tree mid-operation. A handler that clears the tree during a walk must still end that walk cleanly.

Today the tree yields to the runtime while it works, so an event handler can run in the middle of Add_One and clear the tree. The existing test sets a yield hook that clears the tree after three yields. It then checks that the insert still succeeds and that the new key becomes the only node. So the descent carries defensive re-checks after each yield, and every path has to assume the nodes it holds may be gone. That is the root of the fragility: guarding one read at a time never proves that all reads are covered.

I would rather remove the possibility than defend against it. Tree operations are short in-memory work and gain little from pumping events. Dropping the yields from descents, look-ups, walks and disposal means no outside code runs during them, apart from a walk's own handler. The handler case stays: Traverse with a handler that clears the tree must stop the walk, and the first half of the test keeps pinning that at three visits and counter 0. The re-check logic that handled a mid-descent clear can probably go once the yields are gone. Callers that counted on these operations for responsiveness still need a look, since any yielding they need belongs outside the tree.

The test should install a hook that only counts yields, through SetYieldHook. It then runs Add_One, Add_One_To_Nearest, WhereIs, Traverse and Clear and expects zero yields. It also checks that the results are right: both adds succeed, the look-up finds key 50, and the walk visits 102 entries, the hundred keys plus the two just added. The hook must be reset afterwards so later tests are unaffected.